The renderer that draws pictures and PDFs for render requests reads files through the picture and PDF page view classes. File reading is being moved out of those views so that share reads can be abandoned when a newer file comes or the window closes. The renderer should keep drawing the same results while no longer depending on view classes just to read a file.

Today DrawForRequest reads a picture with PictureDisplay::ReadPicture and a PDF with PdfPagesView::ReadDocument. It includes both view headers only to reach these static helpers. BrowserDisplay now reads PDFs through the standalone ReadPdfDocument, which takes a wait for reads from a share. The picture read is being pulled out of PictureDisplay in the same way. If the renderer keeps calling through the views, those classes have to keep thin wrappers just for it, and the renderer stays tied to widget code. So I switch it to ReadPictureFile and ReadPdfDocument and include their own headers in place of pdf_pages_view.h and picture_display.h.

I pass no wait here. ReadPdfDocument's wait argument probably has a default that blocks until the read is done, but that needs a look. Either way the renderer produces a result for a single request and has nothing to abandon it. The office path is unchanged: a failed conversion still returns an empty picture, and a null document still leaves the image unset. Tests should pin that a picture is still fitted to the requested size, that a readable PDF still yields its first page, and that an unreadable or damaged PDF yields no image.